The main window has no Mini Calc: there is no second, compact view of the entry band with its own display. Users should be able to show a Mini Calc that stays in step with the main fields. It should follow the focused field and show the frame counts and results, and typing into it should work the same way as typing into the main fields.

Today the entry panel's header declares only the panel and its widget struct. The key translation (typedCharacter) and the reading of a QLineEdit into a FieldState (shownState) sit in an anonymous namespace in the source, and show() writes field states back into widgets inline. The Mini Calc will be another window holding QLineEdits for its display and FrameMini. It needs exactly the same three operations. So I am moving them out as TypedCharacter, ShownState and a new ShowFieldState, declared in the header, and not copying them. ShowFieldState sets the text only when it differs, and it touches the caret or selection only when the widget does not already show the wanted state. That avoids spurious cursor signals feeding back through take().

The Mini Calc also has to refresh when the main fields change behind its back. When FrameIn or FrameOut change text, the panel calls FollowFrameField and then emits a new shown() signal that the Mini Calc can connect to. widgetOf must return nothing for the new MiniDisplay and MiniFrame fields. A test should pin down that editing FrameIn updates mini.frame and emits shown().